The shell layer's functions and types currently sit in the global namespace. They include the screen enter/restore helpers, frame composition and drawing, the terminal object and the main body. They call into the tui, model, view, feed and base code by bare names. The shell code should live in its own project namespace and name its dependencies by their namespaces, so that names don't collide and it is clear which layer each call belongs to.

Right now enter_screen, restore_terminal and restore_terminal_best_effort are free functions at global scope. They use Result<void> and call write_stdout, flush_stdout and disable_raw_mode unqualified, which probably only works because those names are also global today. The same pattern runs through the frame code, the Screen and Terminal declarations and run_main_body. The other layers appear to be moving into tv::tui, tv::model, tv::view, tv::feed and tv::base. Once they do, these bare names stop resolving, so the shell files have to move together with them.

I wrap each shell source and header in tv::shell. Inside it I spell out base::Result and the tui::, model::, view:: and feed:: prefixes instead of adding using-directives. A using-directive would hide again which layer a call comes from, and that is the point of the move. Names that belong to the shell itself, such as Terminal, enter_screen_sequence, leave_screen_sequence, Screen, ResizeSignal and run_main_loop, stay unqualified because they are in the same namespace. Behaviour should not change: the escape sequences, the order of restore steps and the best-effort fallback that writes "\x1b[?25h" when there is no terminal object all stay the same. I still need to check that the declarations of enter_screen and the restore functions, and every caller outside the shell such as main, use the new qualified names. The existing tests only need to compile against tv::shell and keep passing unchanged.